The test fixture setup copies bundled example files into its temporary directory with its own ad-hoc helper. Other tests need the same copying, so this setup should reuse the shared way of doing it and still produce the same four files.

Right now initTestCase defines a local lambda that reads an example via test::examplePath and test::readAll and writes it with test::writeAll under a given name. It then checks all four copies in one chained QVERIFY. When one copy fails, that single check cannot say which file it was. The lambda also duplicates logic that probably belongs in a common helper. I want to call copyExample with the example name, m_dir.path() and the target name, for each of SINES.MSP, sines.bin, kits.msp and voices.dat.

The mapping has to stay the same: kits.msp comes from KITS1.USD, voices.dat from VOICES1.USV, and both SINES.MSP and sines.bin come from SINES.MSP. A loop with a conditional picks the source for each target. I still need to check how copyExample reports a failed copy, because the loop ignores its result. It should fail the test itself rather than let later checks run against missing files. The rest stays as it is: the empty NEW.usv, notes.txt, and the pipe.MSP fifo made with mkfifo. The existing tests that read these files will show whether the copies still land where they are expected.